The comment blocks in the hashing and compare headers are wrapped at a narrow width, about 80 columns, unlike the rest of the code. Code lines such as the function declarations already run past 110 characters. The comments should be rewrapped to the project's wider line limit so the headers read consistently. No wording or behaviour should change.

In this header, the file comment and the comments on hashEntries and hashFileSha256 break early. Some lines end around column 80, one around 95. The declarations below them already use a much wider line. The compare header has the same mismatch above compareArchive. It makes sense to reflow both in the same pass rather than leave one header in the old style. I am only rewrapping: every sentence stays word for word. That includes the "code 2" failure for an empty buffer and the note that directories hash to all zeros.

The alternative is to shorten the declarations to fit the narrow comments. That would mean rewrapping code the formatter already accepts, so widening the comments is the smaller and more stable move. Other headers probably have the same narrow comments and still need a look. There is nothing to test beyond a clean build, since nothing compiled changes. I will check that no reflowed line exceeds the wider limit.